Procedure parameter metadata gets numeric arguments wrong. A numeric argument to a server function has no declared precision, but getProcedureParams describes it with a nonsensical negative scale. Numeric arguments should be described exactly as an unconstrained numeric column would be. Clients that size buffers or bind parameters from this metadata need sensible precision and scale.

In TVNXISQLMetaData::ReworkProcedureParams, each argument type is turned into a field mapping through BuildFieldMapping, with a type modifier of 0. For numeric, the server packs precision and scale into that modifier with an offset, so 0 does not mean "none": it decodes to a scale of -4. The server's own value for "no modifier" is -1, and procedure arguments never carry one. So the fix is to pass -1. The mapping code then takes whatever path it already takes for an unconstrained column. I prefer this to special-casing numeric or clamping a negative scale afterwards, because the modifier is what is wrong, and -1 is also the honest value for length-limited types such as varchar. Those types should probably come out as unbounded too, in the same way columns do. That is worth a quick check.

For the test, I add a live SQL function, vnx_numeric_echo, that takes and returns numeric. I call getProcedureParams on it and expect two rows. For each row, the test pins param_datatype to "25" and both param_precision and param_scale to "38", the values an unconstrained numeric column gets. Above all, no row may have a negative scale.